The buffered platform file class carries a text-reading side: a ReadLine that applies the text-file rules for CR LF, lone CR, a 0x1A end byte and a final unterminated line, plus a ReadUntil that reads up to a stop byte within a length limit. These are probably no longer used. I want the class reduced to byte reads and writes plus line writing, so it is smaller and easier to keep correct. Its comments and tests should describe only what remains.

Today ReadLine and ReadUntil both go through the private template ScanTo. It walks the read buffer with find_if, refilling through FillBuffer, and leaves the position on the stop byte. It returns false when the file ends or fails first, or when more than nMaxLength bytes would be taken. ReadLine stops on '\n' or on TEXT_END (0x1A). It steps past the line feed and drops one trailing '\r'. On 0x1A it leaves the position there, so every later read ends at the same place. None of this is needed if nothing reads lines or stop-delimited strings through this class. I still need to confirm there are no remaining callers before removing ReadLine, ReadUntil, ScanTo and the TEXT_END constant together. Keeping ScanTo with no users would only be dead template code.

The class comment currently describes the full text-file reading rules, so I will rewrite it. It should say only that Read and Write move bytes as they are, and that WriteLine ends each line, and each line feed inside it, with CR LF. The note about sticky errors stays as it is.

On the test side, two tests exist only for the removed readers: lines longer than the buffer with a CR LF split across its edge, and ReadUntil across the buffer edge and at its limit. Both go. The staged-append test used ReadLine to check that the staged file starts as a copy of the target. It should use Read instead and expect exactly the five bytes "new\r\n". That check is stricter, because it pins the copied bytes, CR LF included, rather than the parsed line.